Every report-engine test that produces a PDF repeats the same setup. It builds an engine, sets the record counts, loads a template (often with a long resource path), connects the value source and prints to a named file. This boilerplate now outweighs what each test actually checks, and it is easy to get one step wrong when writing a new test. I'd like the tests to state only three things: which template to print, how many records each page gets, and which values to answer. Bundled test templates should be reachable by a short name.

Right now `receiptWithFortyRecords`, `receiptWithoutRecords`, `fullPagesStayAboveTheBottomMargin`, `bandsAndPageBreaks` and `reportPagesKeepTheirOwnPaper` all run the same sequence. Each makes a local `ReportEngine(nullptr)`, pushes one or more counts into `recordCounts` with `<<`, wraps `LoadTemplate` in `QVERIFY`, calls `Connect` on the value source, and hands the engine to `PrintPdf` with a per-test file name like "receipt40.pdf" or "two_pages.pdf". The only parts that really differ are the template, the record counts and how the `ValueSource` is filled. Everything after that is about reading the PDF.

The value source is already the object every test sets up, and it already knows how to connect itself to an engine. So the natural home for the sequence is a method on `ValueSource` that takes the template, a list of record counts and an output file, and returns the PDF path. Inside it I create the engine, assign `records` to `recordCounts`, load the template, call `Connect(engine)` and return `PrintPdf(engine, file)`. Assigning the list instead of appending is fine because the engine is always fresh. The tests then shrink to one call, for example `values->Print(path, {40})` or `values.Print("two_pages", {2, 3})`. I prefer this to a free helper that takes an engine, because the tests would still have to build and connect the engine themselves, and that setup is exactly what I want gone.

For the short names, a template that starts with ':' is used as a resource path unchanged. Anything else is expanded to ":/test/templates/<name>.xml", so "bands" and "two_pages" resolve the way the old literal paths did. The sales receipt template lives under ":/xml/reports/", so it keeps its full path. In `fullPagesStayAboveTheBottomMargin` the path comes from the data table. I still need to look at that table and confirm every row is a ':' resource path, otherwise it would be wrongly prefixed.

The tests no longer pass a file name, so the third parameter needs a default in the header declaration. I'll check what that default is. These tests used to write to distinct file names, and with a shared default each print overwrites the last. That is probably harmless, since each test reads its PDF right after printing, but it is worth confirming that nothing keeps an earlier file around.

There is also a failure-mode change to accept knowingly. A template that fails to load used to stop the test at `QVERIFY(engine.LoadTemplate(...))` with a clear message. Now the helper returns an empty string, and the test fails one step later, at `PdfReader::Pages(pdf)` or `PageSizes`, because no PDF exists. The test still fails, just less directly. If that proves confusing I can add a `QVERIFY(!pdf.isEmpty())` at the call sites later, but the page-count comparisons already catch it.

No new test is needed, since the existing ones exercise the helper. What they must keep proving is that behaviour matches the old setup. The receipt tests should still get two pages for 40 records and one page for zero. The bands test should still see the same captions and sums. `reportPagesKeepTheirOwnPaper` should still find two pages, the first at 595.28 by 841.89, which also confirms that a multi-entry record list reaches the right report pages in order.